Property bag keys can hold byte sequences that are not valid UTF-8. Such a bag saves to text without complaint, but the saved text can never be read back. Keys that are not valid UTF-8 should be rejected up front with the same error as other bad keys, so every accepted bag round-trips through its text form.

IsValidBagKey rejects a key in these cases: it is empty, starts with '#', starts or ends with a blank, or contains '=', a byte below 0x20, or 0x7F. Bytes of 0x80 and above all pass, so a stray Latin-1 byte or a truncated multibyte sequence is accepted. The text writer then emits it, and the reader probably chokes on it when decoding. The right place to refuse is the key check itself, because that keeps the promise that every bag can be saved as text, and it surfaces error 5 at the point of insertion rather than at a later load. I add a call to the existing IsValidUtf8 helper from Utf8.h into the early-return condition. I leave the byte-wise control-character scan alone, since valid multibyte UTF-8 never contains bytes below 0x80 inside a sequence.

The PropertyBag class comment needs "valid UTF-8" added to its list of key rules. I should check whether IsValidUtf8 is noexcept-compatible, since IsValidBagKey is noexcept. Tests should accept a key like 宋体 and reject a lone 0xFF byte, a truncated lead byte at the end, and probably overlong or surrogate encodings, depending on what the helper enforces.